The index-based value collection's public methods (Remove and the whole family of typed Add methods, from AddObj to AddBool) are COM-style virtual slots that callers reach across module boundaries, yet their signatures make no promise that they will not throw. The rest of the collection interfaces are being brought to a consistent no-throw contract, and this class is the gap. Every Remove and Add entry point should carry the same no-throw guarantee as its siblings, so callers and the compiler can rely on it. Behaviour and return values must stay as they are.

Today every typed Add method on CIndexValueCollectionImpl is a thin forwarder. AddObj, AddWString, AddString, AddMemory and the scalar ones from AddDouble down to AddBool pass a store function and a pointer (their pointer argument, the address of their scalar argument, or for AddMemory a CMemoryArgument) into AddWith. AddVariant, AddOpaque16 and AddGuid first reject a null pointer and return false. AddWith is already declared noexcept, so the work that could fail already sits behind a no-throw boundary. Remove takes m_lock through a CCriticalSectionLock, returns false when position is not below m_values.size(), and otherwise erases that element. None of these definitions states a no-throw contract, even though the helper they call does.

This matters because these are STDMETHODCALLTYPE virtual slots on a COM-style interface. An exception that unwinds out of one of them crosses an ABI boundary the caller cannot handle. The neighbouring classes are getting noexcept on their shared slots and on their Remove and GetKeyAt overrides. If this class is left out, the annotations are uneven and a caller cannot assume the guarantee holds across all collections.

One alternative is to wrap each method in its own try/catch that returns false. That would only repeat what AddWith already does for the Add family, and it would add a lot of clutter to a long run of one-line forwarders. Simply marking the definitions noexcept costs nothing for those forwarders, because their only other work is a pointer null check or building a CMemoryArgument. Remove is the one that does real work outside AddWith, namely taking the lock and calling vector erase. erase can only throw if moving a CValue can throw, and I expect CValue's move to be non-throwing, but that still needs a look. If it can throw, noexcept turns a failure into std::terminate rather than a leaked exception. That is acceptable at a COM boundary, but it is better confirmed than assumed. Whether the lock constructor can throw also needs checking.

Exception specifications must match between a declaration and its definition. So the class header that declares Remove and the Add methods needs the same noexcept on each. If the interface base declares these slots noexcept, the overrides have to match it, because an override may not be weaker than the virtual it overrides. I will probably need to check the interface declarations so that everything compiles consistently. The out-of-line definitions of StoreLoaded and AddWith stay as they are.

The edge cases are the existing early returns, and they must not change. AddVariant, AddOpaque16 and AddGuid still return false on a null pointer without calling AddWith. Remove still returns false when position is greater than or equal to the current size, and true after a successful erase. AddMemory still builds its CMemoryArgument from data and length before forwarding.

A test should pin the contract down at compile time by asserting noexcept on calls to Remove and to each Add method through an instance or the interface pointer. That way a later edit that drops the specifier fails to build. Alongside that, behavioural checks should confirm the unchanged results. These cover a null argument to the three pointer-checked Add methods returning false, Remove on an out-of-range position returning false, and Remove on a valid position shrinking the count by one.